Before uploading element data, the confirmation alert reports how many elements are "missing on service". That wording is misleading: the first count is of elements that exist only on the service. The alert should say so plainly, so users understand what the upload will affect.

In UploadProjectResources the message starts with ElementDataWillBeUploaded. When counts.missing or counts.added is non-zero, it appends a newline, the missing count, a singular or plural text, then the added count with NewElement or NewElements. The singular/plural choice and the counts can stay as they are. The problem is the name and meaning of the first text pair, ElementMissingOnService and ElementsMissingOnService. Those elements exist on the service and not locally, so "missing on service" reverses the relationship. I am renaming the Alert entries to ElementOnlyOnService and ElementsOnlyOnService. They keep their numeric IDs, 38 and 37, so resource lookups still line up, and only the wording is corrected.

The second count is printed with "%i " and no leading newline, so the first count text has to end its own sentence and line. I am recording that rule beside the enum entries. The resource strings behind IDs 37 and 38 probably need rewording too, in every localisation, and I still need to check that each one ends with a line break. A test should build the message with missing set to 1 and then to more than 1, and check that the right text is used and the added count starts on a new line.